Each exercise screen builds its exercise by hand. It sets every box's expected value, the given boxes, the focus, the drawn unit and the pattern number through separate calls, with drawing code mixed in. Four screens repeat this, and none of the exercise rules can be checked without widgets. Whether an exercise exists also depends on one chosen box being enabled, which is fragile. I want the figure's model to decide a whole exercise in one place, and each screen to just show it. Boxes that are not part of the exercise should not appear, and "an exercise exists" should be tracked on its own terms.

Today the base screen offers `setUnits(int k)`, which draws a unit from `programRandom()`, stores it in `unit_` and writes it beside every box, adding "q" to the `area_` box. It also offers `setPattern` and `clearUnits`. The templated layer adds `setExpected`, `showGiven(Boxes)`, `focusBox` and `showPattern`. The triangle and quadrilateral screens drive all of these from their own `visualizza`/`showFigure`: they reset the figure, set expected values box by box, hide the lines and letters, then draw again. `exerciseExists()` returns true only when the box at `gate_` is enabled, so every screen has to name a gate box in `BoxOrders`.

The trouble is that the exercise's content is spread across widget calls in each screen. Nothing can be tested without building the UI, and a screen that forgets one step, such as a stale expected value or a missing unit, fails quietly. The gate box couples "an exercise exists" to a side effect on one particular widget.

I'll have the figure's model produce a single `Exercise` value from `core/exercise.h`. It carries the kind, the expected value per box, which boxes are shown and which are given, the focus, the unit text per box, the plain unit and the pattern. One entry point, `showExercise`, applies all of it. That replaces `setUnits`, `setPattern`, `clearUnits` and the per-box helpers in the template. I could keep those helpers and only move the calls into a shared routine. But the screens would still decide the order and completeness of the calls, and the model would still be untestable. The per-box unit strings, including the area's "q", become the model's job. `area_` itself stays in `setOrders`, because other code may still use it. That needs a look. For drawing, the model hands over segments and letters, and `setSegment`/`placeLetter` put them on the surface's existing lines and labels. This keeps the twips geometry out of the screens.

There are edge cases. `Exercise::expected` and `shown` are read with `value(i)`, so a short list gives a default `Measure` and false, which hides that box. That is intended, since a square has no height box. Visibility should only be toggled when it actually changes, to avoid flicker and needless accessibility events. Each `Answer` gets `inExercise`, so checks and reveals can probably skip boxes that are not on show. It also gets `revealed`, which `clickMain` clears along with the colour reset. With `gate_` gone, `exerciseExists()` returns `started_`. I still need to make sure `started_` is set when the first exercise is shown. A reveal before any exercise must still leave the boxes closed, as the existing comment in `clickMain` expects.

Other code has to follow. The `gate` field leaves `BoxOrders`, `setOrders` loses its gate parameter, and every screen's `setOrders` call changes to match. The quadrilateral and triangle screens drop their own drawing and pattern includes and move their kind names into the model. The surface width probably becomes a shared constant so the model and the surface agree. The other two screens need the same conversion.

Tests should cover the model without widgets. For each kind they should check the expected values, which boxes are shown (no height box for a square), the given set and focus per pattern, and units with "q" only on the area box. At screen level they should check that `exerciseExists()` is false before the first exercise and true after it, that hidden boxes come back when the next kind uses them, and that `revealed` is cleared by the main button.